Searching quiz records for text made of very common Chinese characters, such as 是 or 的, is slow. Such characters are in most records, and a text of one or two of them gets little help from the existing keys, so the search ends up looking at nearly every record. These searches should be fast. They must still return exactly what a plain walk over every record returns. That includes texts that start or end partway through a character, and records holding stray bytes or a NUL. It also has to stay correct as records are modified, added, deleted and saved.

Today the search keys hold pinyin streams, letter pairs and, for rarer cases, triples, plus the `odd_` list of records holding their own NUL. A text of one common two-byte character matches nothing useful among those keys. So the search falls back to a pass over every question and answer. With characters that most records hold, that pass is most of the work on every keystroke.

My plan is a bit per record for each two-byte character that many records hold. The thresholds are a sampled share above one record in `kCharacterShare` and at most `kIndexedCharacters` such characters. `character_slot_` maps a character's place in a table of two-byte characters to its place in `characters_`. `KeySpeller::walk` already cuts texts into characters, so it can report each two-byte character through a new `sink.character` call while the keys are made. A one-character text is then answered from its bits alone. A longer text intersects the bits of the indexed characters it holds and checks only those records with a byte finder. I considered indexing every character or every byte pair, but a bit per record per character across the whole table would take more memory than everything else. Below the share, a pass over the texts stays quick enough.

The risky part is character boundaries. A match only counts where a character starts. 泄 is made of the second byte of 中 and the first of 国, so a byte search for 泄 finds it inside 中国, and that must not count. Four-byte characters, and lead bytes with no valid trail, must be cut the same way `char_length_at` cuts them. That is why `char_length_before_nul` leans on the NUL that ends each text. A query may itself be a slice that begins or ends mid-character, like a lone lead byte or a trail byte followed by the next lead. Such a query holds no whole indexed character and must not be narrowed by one wrongly. Records holding a NUL stay out of the index and are still decided by the straight test.

The keys also have to follow edits without being rebuilt. A modified question can gain one indexed character and lose another. An added record needs its bits, and a deleted or purged record must drop out. The keys object should stay the same after a save, not be made anew.

The test should pin all of this against `search_records_straight`. I'll build 600 random records from pieces that include 中国, 泄, a four-byte character, Latin letters, digits and spaces, with 是 mixed in about half the time so that it and 的 cross the share. I'll add three hand-made records: one whose question ends in a lead byte and whose answer has a lead byte before a digit, one with bytes of 是 and 的 after a stray byte, and one holding a NUL. The queries are fixed texts plus up to 150 random byte slices of record texts. For each query I'll compare three results with the straight walk: a fresh search, a search typed after its first half (the narrowing path that uses `within`), and `search_table_directly`.

Then I'll modify the first record, add one, delete another, purge and repeat the checks. At the end I'll assert that `cache.keys()` still points at the keys as first made. I'll also widen the existing follow-the-changes test with 中, 城 and 的首.